The run log keeps every line in memory until it is written. For a run of ten thousand formulas that is several megabytes before the first query, and it stays there for the whole run. Filled parts of the log should move out of memory. The written file must stay byte-for-byte the same, including when the log is written, grows, and is written again.

RunLog now holds its lines as Windows-1251 bytes in 256 KiB blocks, and WriteTo hands all of them to WriteLogBytes. My plan is this: when a line does not fit in the last block, the blocks are spilled to an unnamed tmpfile, and one emptied block of ordinary size is kept for reuse. WriteTo then copies the spilled head from that file first and writes the in-memory blocks after it. If tmpfile or a write fails, I do not want a broken log. Instead the log keeps its blocks in memory from then on, and the spilled byte count only grows after a full write and a flush. Empty has to count spilled bytes too. The type now owns a FILE, so copying must be deleted. WriteTo is const and seeks the spill file, so the next spill has to seek to the end of the counted bytes before it writes.

The existing test should also write once, add more lines (a filler that forces a spill, plus a Cyrillic line), and write again. The second file has to hold everything in order. That check covers rereading the head after an earlier write moved the file position.